The progress window shows how often and how well each child plays, but not what kind of mistakes they make. The answers now carry a kind of mistake (left to right, brackets ignored, a slip in a calculation, and so on), yet a teacher cannot see any of it. Each player's page should show which kinds of wrong answer are most frequent over the latest games, with a recent example of each. The class view should show each child's most frequent kind alongside their total wrong answers. Everything should be named in a teacher's words and stay accessible.

Progressi has two areas today. The classifica page holds the board picker, the top-ten table with stretch 1 and the empty-board label. The player page is built from a list of Pagina entries, each pairing a chart with an equivalent table: games over time, shares by kind of exercise, and weeks. aggiorna refills the boards and then the player, and showPlayer gathers andamento, quote and settimane for the chosen key. No part of the window reads the kind of mistake stored with each answer, so the data is recorded but never shown to the teacher.

For the player I can add one more Pagina entry, so the mistakes get the same chart-plus-table pairing, names and accessible descriptions as the others. In showPlayer I fetch storico_.sbagli(key), which gives counts per kind, probably already sorted from most to least frequent, along with the latest example exercise and the answer given. Kind names come from engine::nome, which has a teacher's wording for every kind. I wrap it in a small kindName helper so the class table and the player page cannot drift apart. The "nelle ultime N partite" phrase is built from storico::kPartiteRecenti, so the text always matches the window the counts are taken over.

I use a horizontal bar chart rather than the vertical QBarSeries the other pages use. Names like "Addizioni prima delle moltiplicazioni" would be cut off or crowded under vertical bars, and lying across they read whole. A horizontal bar series draws its first category at the bottom, so I walk the list backwards to put the most frequent kind on top. The table row is still written at index i, so the table lists the most frequent kind first. The count axis runs from 0 to the largest count, never below 1, so an empty list still gets a sane range. With the "%d" label format, a default tick count would print repeated integers when counts are small. So while the maximum is at most 10 I set one tick per wrong answer, and above that I let applyNiceNumbers choose. The title changes to say that no mistakes were recorded when the list is empty, and with no player chosen the list is empty anyway.

For the class, a new table goes under the classifica with a label pointing to it through setBuddy. It shows name, most frequent kind, how many times, and total wrong answers, filled from storico_.sbagliDellaClasse(). I give the leaderboard stretch 2 and the new table stretch 1 so the leaderboard keeps most of the room. The table has to be refreshed in aggiorna next to fillBoards, because it doesn't depend on the chosen board or player. Text columns (the kind here, the example exercise in the player table) get left alignment, unlike the numbers.

Elsewhere, Storico probably needs its schema to gain a nullable sbaglio column on risposte. An older file has to upgrade without losing rows, old answers simply carrying NULL. It also needs the two queries, and the engine needs nome. I still need to check how a tie and the unexplained kind are ranked in the class query.

The tests should pin down the class rows: ordered by name, with the counts and totals. A child whose unexplained answers outnumber the known ones should still show the known kind. For one player they should check the kinds ordered most frequent first, the counts, that each example is the latest whatever order the games were stored in, and that the chart's top bar matches the table's first row.